The code that describes tracked items lives under a `status/` directory and sits in the global namespace. That includes item kinds, status documents, item listing, naming, and document paths. The name misleads, because these headers hold the core domain model and not just status handling. Their unqualified names also mix with the TUI, GitHub sync and test code that use them. I want this domain code grouped as a clearly named model layer with its own namespace, so callers show plainly where these types come from. Behaviour must not change.

Right now the TUI data loader includes `status/status_document.hpp` and calls things unqualified. That covers `list_items`, `status_file_path`, `parse_status_file`, `item_display_name`, `document_entry`, `document_path` and `k_patch_document`, and it names `ItemKind`, `ItemDocument` and `DocumentEntry` directly. `load_tracked_items` walks workstreams and then patches. It skips any item whose status file is missing and builds a `TrackedItem` from the parsed document. `artifact_path` gives a patch its one patch document, whatever document is asked for. None of that logic is at fault. The trouble is only where these names live and what they are called.

I'm moving the headers to `model/` and putting their contents in a `model` namespace. That is better than adding using-declarations or a namespace alias at each call site. A `using namespace` in these files would bring back the same ambiguity I'm trying to remove. Fully qualifying names like `model::ItemKind::patch` makes the dependency plain. It costs some line length, and in `artifact_path` the ternary now wraps. The ordering of includes shifts too, because `model/` sorts before `platform/`.

This change has to reach every consumer at once. That means the TUI renderer (`k_valid_statuses`, `ItemDocument`, `ItemKind`), the GitHub sync code (`own_link`, `ItemLinks`, `update_status_file`, `StatusDocument`), and the hostile-input tests (`format_item_id`, `set_status`, `write_status_file`). I'll also probably need to update the build sources list for the moved files, and check it. There's no new behaviour to test. The existing tests should pass unchanged apart from the qualification. The one worth keeping an eye on is the patch path in `artifact_path`, which should still resolve to the patch file for any requested document.